The D3D8 layer calls SDL directly in two places. The adapter's current display mode queries SDL's desktop mode, and the Present path keeps its own SDL renderer and texture. Window and display handling should belong to the platform's window layer. Then the D3D8 code no longer depends on SDL, and the windowing backend can change without touching the device code.

Right now `CurrentDisplayMode` starts from 1024x768 at 60 Hz in X8R8G8B8. When `SDL_WasInit(SDL_INIT_VIDEO)` reports video is up and `SDL_GetDesktopDisplayMode(0, …)` returns positive dimensions, it copies in the desktop width and height. It takes the refresh rate only when that is positive. The seam override still comes first, and that stays. I want this file to ask the platform window-output layer for the desktop mode instead, through a call that reports success plus width, height and refresh. The fallback rules stay where they are: keep the defaults on failure, and only take a refresh above zero. Whether the platform side checks video init and zero sizes the way the old code did still needs a look.

The presenter goes through the same layer. The SDL presenter class goes away, `Presenter` becomes an alias of the platform's frame sink, and `CreateWindowPresenter` hands off to the window layer's sink factory. A test should check that an overridden mode still wins. It should also check that the defaults hold when no desktop mode is available.